Shared client code is scattered across client/, social/ and ui/ folders. Chat log, frame input, net link, window manager and the settings module live in places that don't match their role as common building blocks. This benchmark's includes need to follow the new layout so it keeps building.

This benchmark file includes frame_input, net_link and window_manager from client/, settings from client/settings, and chat_log, chat_panel and the chat window headers from social/chat_log and social/chat_window. Those headers are moving. The low-level pieces go under base/: base/game, base/net, base/windows and base/chat. Settings goes under core/settings. The social windows are regrouped: chat_panel sits directly in social/windows and the two chat window headers sit in social/windows/chat. Once the old paths are gone, the stale includes would stop this file from compiling.

I only rewrite the include paths and keep them sorted alphabetically. I leave bench/, graphics/, plat/ and social/chat_msg alone because they are not moving. The allocation counting and the rest of the benchmark stay the same. The test that matters is that the benchmark still builds and runs, with no behaviour change.